Reading a workbook has no overall limit on what it may create. A small hostile package, for example one with merged or hyperlink ranges spanning millions of cells, or one whose XML inflates enormously, can make the reader use memory until the process dies. Reading should instead stop with a clear "too large" error. Callers need to be able to adjust the limit per workbook. Legitimate large reports, such as one with 1,000,000 rows by 10 columns, must still read.

At present the reader's only guard on cell count is a per-range cap in the xlsx reader. Merged and hyperlink ranges above a fixed cell count are refused and logged. That does nothing about a file that spreads many ranges across the sheet, or many sheets, each just under the cap. Nothing bounds the total number of cells or the inflated XML across the whole package. I want one budget per read, held on the workbook and covering every sheet, so that it can be counted in one place. It should have two ceilings. MaxCells counts every cell created, including cells made only because a merge or link flags them. MaxXmlBytes counts the inflated bytes of the parts that are read. The defaults need headroom above our own 1,000,000 × 10 report, which makes 10 million cells and about 400 MiB of XML. So I pick 64 million cells and 2 GiB. Because the budget is a public member, callers and tests can shrink it.

In the same header I am tightening RemoveAllWorksheets. Today it clears FWorksheets but leaves FActiveWorksheet pointing at a freed sheet. A read that is abandoned part-way and clears the sheets would leave that pointer dangling, so the function should reset it to null first. The reader side also needs changes: per-part byte accounting, a cell-budget check, and a guard that turns an out-of-memory failure into a readable error. Tests should run the hostile packages in a child process capped at 1 GiB. They should check that each package ends in the too-large error or reads only its few real cells, and that a small budget rejects an otherwise ordinary file.